The voice command recogniser accepts too many spoken sentences that are not commands. When someone says a longer sentence that contains a command word, the decoder forces the sentence onto that command and often scores it above the threshold, so stray speech can trigger actions. The goal is that such sentences are reliably rejected while real commands are still recognised at least as well as today.

Today `Decoder::end` sets the confidence to the command decoder's score minus the phone loop's best score, divided by the frame count, and accepts the utterance when that reaches `kThreshold` (-3.0). The command grammar has a way around this. It can match the command word and label the rest of the sentence as silence or noise, and those fillers score well enough that the per-frame gap stays small. So "please tell me the time" comes out looking like "tell". The acoustic score alone does not expose this. What does expose it is frames the phone loop heard as phones while the command decoder called them `<sil>` or `[noise]`.

I'll walk the phone loop's segments to mark which frames are speech, meaning words starting with "phone_". Then I'll count how many of those frames the command decoder's filler segments cover, and subtract `kSilencePenalty` times that share from the confidence. This needs `ps_seg_frames` resolved in the Sphinx loader. Both decoders see the same audio in the same steps, so their frame indices line up. I'll still clamp bad ranges and return 0 when no speech frames exist, to avoid dividing by zero.

With the penalty in place, the threshold has to move down to -5.0, tuned on the synthesized set. The accuracy test floors should then pin down what this gives. Rejection of non-commands should rise to 95%, and commands should stay at 88% or above, since the lone "home" and "chimewell" still come out as "tell" whatever the threshold. The comment on `confidence` also needs rewording, because the value is no longer "0 best".